Right now a shader is refused if it puts a semantic on a structure parameter or return value whose members already carry semantics of their own. An example is `S s : TEXCOORD` where S's members are marked COLOR0 and COLOR1. Direct3D's compiler accepts this: it warns and lets the outer semantic override the members' semantics. Such shaders should compile and reflect the way Direct3D reflects them. A refusal should remain only where Direct3D's result is unclear, and its message should say exactly why. Real shaders use this pattern, for example a pixel shader returning a struct with an SV_Target0 member under `: SV_Target`.

Today `structureMemberSemantics` throws as soon as the written type of a parameter or return appears in `facts.structsWithSemantics`. That set holds every struct that has a member, at any depth, with its own semantic. So the simple, well-understood case is refused together with the tricky ones. Yet the code right after the check already handles that simple case. It splits the outer semantic into a base and an index, takes the lowest member location, and numbers members from there. That gives TEXCOORD0 and TEXCOORD1 for S, which matches Direct3D.

I'll keep refusing only where Direct3D's result is unclear. The first case is a member that is itself a structure with semantics, where the nesting makes the packing uncertain. The second is a member carrying an SV_ semantic whose base differs from the outer base, because the override would turn one system value into something else. An SV_Target member under SV_Target has the same base and is fine. To check the second case I need each struct's direct member semantics, upper-cased without their index digits. So `SourceFacts` gains a `memberSemantics` map, filled in the parser next to `structMembers`. The check goes into a helper that runs after `base` is computed, since it compares against `base`. The first case walks `facts.structMembers` and looks up each member type in `structsWithSemantics`. Each refusal message names the specific reason. The doc comment in the header also needs to describe the override and the two refusals.

The tests should pin down four things. The COLOR0/COLOR1 struct under TEXCOORD should give TEXCOORD0 at register 0 and TEXCOORD1 at register 1. An output struct with SV_Target0 under SV_Target should reflect as a single SV_Target. A struct whose member is a struct with semantics should be refused with a message naming member 'b'. An SV_Position member under TEXCOORD should be refused with a message naming 'SV_POSITION'.